While a text row in the menu is being edited, clicking a different row ends the edit but the click does not land: the cursor does not move to the clicked row. It should, so the mouse works the same during an edit as outside one.

Today ui_compat_focus_item always sets NavDisableMouseHover to true after SetFocusID. Focus moves go through it, and the comment I am adding says the library's focus call itself turns hovering off after an item the navigation made active. So after Enter opens the field, mouse hovering is probably off, and a click on another row ends the edit without landing there. I will have ui_compat_focus_item save NavDisableMouseHover before SetFocusID and restore it after. ui_compat_focus_last_item, the keyboard path, keeps the forced true by doing its own SetFocusID. ui_compat_cursor_to_last_item already left hovering alone. It is now redundant, so first_control calls ui_compat_focus_item(ui_compat_last_item_id()) and I drop the helper.

In menu_row_text, the end-of-edit move back to "##row" only fires when the cursor is still on the field or "Paste". A click elsewhere should therefore keep its target, and I note that in the comment. The test opens Domain on the Online tab with Return and clicks the Token row. On the next frame it checks that the field is closed, Token has focus and Domain does not.